Clearing the paths after a large run (a drilling job, say) should give the memory the preview held back to the system. Otherwise the allocator keeps it, up to a gigabyte. Today nothing checks that pressing Clear does this. The size at which it happens is a fixed constant of 64,000,000 bytes, so a check would need a huge program. I want the Clear button's behaviour pinned down at the threshold, just past it and just below it. The default threshold must stay as it is for real use.

The move engine's Reset is documented to hand the freed memory back once the preview is LargePreviewBytes or more. That threshold is a static constexpr of 64,000,000 bytes. The GUI test fixture runs small programs such as five.sbp. Their preview is far below that size, so the release path can never run in a test. Feeding a test tens of megabytes of moves just to cross the line would be slow and fragile. I keep the fixed value as DefaultLargePreviewBytes and make LargePreviewBytes a plain member that starts at that default. Production behaves as before, and a test can move the threshold relative to the preview it actually built.

The test needs two things besides that. It needs the preview's current size, which I'll read through Window->Move->PreviewBytes(); I still need to check that this exists or add it. It also needs an observable sign that memory was handed back. FreedMemoryReturns() from platform/core/services/FreedMemory.h gives a counter, and I compare it before and after clicking the Clear button (BitBtn11) rather than measuring the heap.

The comparison is "or more", so the exact edges matter. A threshold equal to the preview size must hand back once. A threshold of one byte must too. A threshold one byte above the preview must not. The untouched default must not either, since the small run stays below it. Each case reruns the program first and asserts the cut text is non-empty. After Clear it checks that the cut text is empty, so the paths are removed whether or not memory is handed back.